When the runner is asked for a screenshot at the end of a run and the file cannot be written, for example because its folder does not exist, the failure should be reported on standard error. The game should still end normally with exit code 0. Today no test holds this behaviour in place.

In Runner_Main, after ErrorEndRepeats, a non-empty args.screenshot is passed to GR_Draw_Save_Screen. If that call fails, the code prints "quillon: could not save the screenshot <path>" to stderr and goes on to Runner_CleanUp. The comment above it says the end events draw nothing, but that is not strictly true. End events can draw over the last frame, only rarely. I am rewording the comment so it says the back buffer holds the last frame the loop drew, plus anything the end events drew on top. The code path itself stays as it is.

The rest of the work is a test in the PictureScreenshot group. It builds a one-room project and runs offscreen with --steps 1 and a screenshot path inside a folder that does not exist. The test checks three things: the project packed, the exit code is 0, and stderr is exactly the message with the path and a trailing newline. Matching the whole string catches both a changed wording and any extra output.